When a Redis instance has a password, the connection URL we hand out has an empty user name before the password. Redis's client reads that as a user literally named "" and authentication fails. The URL should connect as-is, using Redis's built-in user.

Today `Adapter::ConnectionDetails` builds the URL as "redis://" followed by `UserInfoPassword(inst.Password)` and "@" when a password is set. The result of that helper goes straight after the scheme, so it probably begins with the colon separator, which leaves the user part empty. Redis's client does not treat an empty user as "no user". It looks for a user called "" and fails. Redis's default account is named "default", so I put that name in front of the password part. I am not dropping the userinfo or changing the escaping helper, because other adapters may share it. With no password, the URL stays bare as before. I will add a comment explaining why "default" is spelled out.

The crash tests run the engines' own clients against live instances, and those clients have to authenticate too. So the test `tool` helper should fetch the password through `ConnectionDetails` and export it as PGPASSWORD and REDISCLI_AUTH. A test should check that, for a Redis instance with a password, the URL contains "default" before the password and a client can connect with it.